The test sources have drifted from the project's formatting style. Some trailing comments use three spaces where the style wants one. Some lines run past the column limit: a long filesystem copy call, and argument lists for child processes built across ragged lines. Include order is not alphabetical in places, and there are one-line if/else chains with several statements packed into braces. Running the formatter over the tests produces noise that hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what they do.

The library tests in this file already do the right thing, but their layout is not what the formatter would produce. The count check on published files has a trailing comment after three spaces, as do the two reopen calls that make and then recover with a new catalogue. The single-line std::filesystem::copy of a folder into location / "assets" is over the column limit. The QStringList passed to the child process with "save", the decoded location, photo and movie paths, "--arm-open" and "1" is wrapped by hand in a way the formatter would lay out differently. I want these aligned the way the formatter emits them, so that a later format pass leaves this file untouched.

I don't want to rename anything, restructure the lambdas or touch logic while I'm here. A pure formatting pass is easy to review only if it is purely mechanical. Mixing in behaviour changes would defeat the point of making formatter output quiet. So the copy call simply breaks after its second argument, with copy_options::recursive on the continuation line. The argument list gets packed two per line in aligned columns, in the order the child expects. The trailing comments drop to a single space. The same pass also applies to the sibling test files. There, an include is moved into alphabetical order, the degree-to-matrix if/else chain is expanded into braced blocks, and long macros and calls are rewrapped.

The edge cases are the ones where formatting could quietly change meaning. The backslash continuations in the JIYU_VERIFY_SAVE macro must stay intact when they are realigned. The one-line if/else chain for video rotation must keep its exact branch grouping when it is expanded. The order of initializer-list elements must not move. No new test is needed. The check is that the suite builds and passes as before and that running the formatter afterwards produces no further changes.